The tap re-anchors its time bracket in three places: when it is initialised, when values are taken, and when it is reopened while empty. Each place writes the new anchor and updates the latest tick a little differently, so the rule that every later stamp must be newer than the anchor is easy to break with a future edit. Each of these three paths should follow one shared, consistent re-anchoring rule. What callers of take, open and init observe must not change.

Today `tap_init` sets `t->since = anchor_now()` and then assigns `t->last_tick = t->since.tick` outright. `tap_take` exchanges the old anchor out for a new one and raises `last_tick` to at least the new tick with `std::max`. `tap_set_open` does the same max update when it opens a tap that holds no values. The three copies are meant to express one rule: a fresh anchor must come before every stamp still to come, and `last_tick` must never be below it. Writing that rule three times, once with a plain assignment and twice with a max, invites drift.

I will add one helper, `reanchor`, called under the tap's critical section. It swaps in `anchor_now()`, raises `last_tick` with a max, and returns the old anchor so `tap_take` can use it as `from`. `tap_take` then reads `to` from `t->since` as before. `tap_set_open` keeps its `open && t->count == 0` guard and its comment, and calls the helper inside it. Init is the one subtle case. It used to overwrite `last_tick` and not raise it, so a re-initialised tap could drop to a lower tick. To keep that, init sets `last_tick` to 0 first and then calls the helper, which leaves `last_tick` equal to the new anchor's tick, as before. Init still zeroes the counts beforehand and publishes `open` as 0 afterwards.

This should change no behaviour. A test should check three things. After init, and again after re-init, the anchor and the latest tick agree. Successive take calls return brackets where each one's `from` equals the previous `to`. Reopening an empty tap moves the anchor, and reopening a tap that still holds values leaves it alone.